The main window still shows several user-facing strings in English no matter which translation is loaded. The window title built from the meter model ("Advanced Intelligent Power Meter Test Program (Ver:2006-3-1) -- …"), the "Traffic Monitor(&F)" and "Log to file…(&L)" menu entries, and the "TxD: " / "RxD: " prefixes in the status panel are hard-coded. The translation tools never pick them up, so a localized build shows a mixed-language interface. These strings should be translatable like the rest of the UI. The product names QETRA 7300 and QETRA 7100 should stay as they are.

Right now these strings are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them at runtime. Inside TFormTeskLink member functions the fix is simple. AddTrafficCommands and the two Modbus handlers, qvModbus1AfterSendMsg and qvModbus1RecvData, can call tr() directly, and the context is the form class. The object names stay as QStringLiteral because they are identifiers, not display text.

MeterModelTitle is a free function, so it has no tr(). I'll use QCoreApplication::translate with the explicit context "TFormTeskLink" so that the title lands in the same context as the form's other strings, and I'll add the QCoreApplication include. The "%1" placeholder stays inside the translatable text so translators can move the model name. The model names passed through .arg stay literal. QT_TRANSLATE_NOOP doesn't fit here: it only marks a string for extraction, the lookup still has to happen at runtime, and this function can translate on the spot. The traffic rows code takes the other route, marking its strings with QT_TRANSLATE_NOOP under a "TrafficRows" context. Whoever displays those strings probably still has to translate them with that context, and that code needs a look.

Some edge cases. The "Log to file\u2026" text keeps its ellipsis escape, which tr() accepts. The "TxD: " and "RxD: " prefixes keep their trailing space in the source text, and translators have to preserve it. The window title is probably set once, so it won't change if the language switches while the app is running. Regenerating the .ts files is needed so the new sources show up.

A test should install a QTranslator with entries in the TFormTeskLink context and check that MeterModelTitle returns the translated text with "QETRA 7300" when the model is nonzero and "QETRA 7100" when it is zero. It should also check that the panels show the translated TxD/RxD prefixes and that the menu actions pick up their translations.